The detailing panel has no way to enter a central hole in the base plate. Every design is therefore treated as a solid circular plate. A plate with a central hole bears on a ring, not a full disc, so its checks come out wrong. Users need to enter the hole diameter with the other detailing fields and have it carried into the design.

Today DetailingPanel holds the tube, plate, their two steels, stiffener, cap, welds, electrode, anchorage and the two checkboxes, and nothing else. Its owns() list covers only those fields. I am adding a hole-diameter spin box, hole_, that lives in the panel because the hole only means something once a tube and plate are detailed. I am not folding it into tarvel::DetailingInput. Instead it becomes a separate plain double on DesignInput, where 0 means no hole, exposed through plateHole() and setPlateHole().

plateHole() returns 0 while the panel is unchecked, so a stale value cannot leak into a design that has no detailing. setPlateHole sets filling_ so that a programmatic fill does not count as a user edit. The spin box also has to join the changed-signal loop. The field needs a new InputField, plateHole, and owns() must claim it so its failures land on the panel. A test should check three things: plateHole() returns 0 when the panel is off, the value round-trips through settings, and owns(plateHole) is true.